Choosing the worksheet from the main window's menu a second time should bring back the one worksheet already open, with the figures typed into it. Today that is only checked for a worksheet left open, and nothing checks that it comes forward. If the worksheet was minimised or sits behind the main window, the person should see it restored, visible and active, ready to type into. A second copy must not appear, and the worksheet must stay a separate, non-modal window.

The current test calls the `OpenWorksheet` helper twice. It checks that the second call returns the same `ui::WorksheetWindow` and that "7.11" is still in `Text2`. It also checks that the window has no parent and is not modal. It never looks at whether the worksheet is shown, restored or active, and it never leaves the worksheet minimised or behind the main window first. So the cases a person meets most often are not covered. A worksheet reused as it stands could stay minimised or hidden behind the main window, and the test would still pass. The code in the main window that reuses the existing worksheet probably needs to restore it from minimised, raise it and activate it. That still needs a look.

I'm making the test data-driven with a `Qt::WindowState` column and three rows: open, minimised, and behind the main window. The test branches only on `Qt::WindowMinimized`, where it calls `showMinimized()` and waits for it. The `Qt::WindowActive` value on the third row works as a label only. In every row the main window is then activated and waited for, so the worksheet starts out behind it. I go through the real menu by keyboard, Alt+D and then S on the active popup, rather than through the helper. That way the path a person uses, including its activation, is what gets tested.

The assertions use `QTRY_VERIFY` for `isActiveWindow()`, because activation comes back from the window system asynchronously. After that the test checks that the worksheet is not minimised and is visible. It also checks that the figure survived, that the window is parentless and that it is not modal. Finally it counts the top-level widgets named "frmDraftSurvey" and expects exactly one, so a reopen that builds a second worksheet fails.